Reports list each remote address only by its IP, even though the window can show host names for those addresses. A report, whether written from the window or from a headless capture, should carry each address's host name when one is known. That way a saved report reads like the address page does.

Today TFiguresSnapshot holds Addresses in address order and nothing else per row, and TReportFigures gives the report only the tables and state. There is nowhere to pass names through. I want to add a parallel AddressNames vector to the snapshot, with "" where no name is known, left empty when names are not looked up. TReportFigures gets a HostName callback that is left unset when names are off. A parallel vector keeps AddrTotals unchanged, and the tables that use it stay lean. A callback lets the window supply exactly what its cells show. The capture session, by contrast, asks its own name cache.

Elsewhere, SnapshotOf fills the names from the callback, and AddressRow adds "name" only when it is non-empty. The session's Snapshot fills names when addresses are requested. A test should check that a row with a known name gets a "name" member. It should also check that a row without one has no such member, and that names-off output looks as it does now.